Every command of the CLI parses its own arguments in a hand-written loop with a hand-written usage line, so there is no built-in help and option errors behave differently from one command to the next. `--utc` and `--date-order` are handled the same ad-hoc way. The JSON output also has a flaw: a clip with no recording times reports `first_time` and `last_time` as 0, which reads as a real 1970 timestamp, while their UTC forms are null. I want consistent, self-documenting option handling across commands, and all four time fields null when there are no times.

Today `TakeTimeOption` looks at `argv[*i]`. It sets `options->utc` for `--utc`. For `--date-order` it reads the next argument and compares it against "dmy" and "mdy", setting `*bad` for anything else, including a missing value. Each command wraps this in its own loop. The play command, for example, handles `--no-audio`, `--check`, `--trace` and `--snapshot-every` by hand, routes only `--date-order` through the helper, and falls back to a fixed `Usage()` string. That duplication is the real problem, and the project is moving to CLI11 subcommands. So instead of consuming argv, the helper should register the time options on a `CLI::App*`. It takes a `utc` switch because not every command accepts `--utc`: play's old loop never did.

For `--date-order` I map the words "dmy" and "mdy" to `DATE_ORDER_DMY` and `DATE_ORDER_MDY` with a `CLI::Transformer`. I give it a `{dmy,mdy}` description and `dmy|mdy` option text, so the generated help matches the old usage wording. `CLI::Transformer` passes unmatched values on to the integer conversion, so a bare number might still slip through. I need to check that and decide whether a checked transformer is needed. The default stays `DATE_ORDER_DMY` from the struct initialiser.

The JSON side moves from the streaming `JsonWriter` to a `Json` value that callers fill by key, such as the AVI info command's object. I am also fixing the semantics. `first_time` and `last_time` become null without times, the same as the `_utc` forms, rather than 0. The header comment has to say "all null without times", and every caller of `AddRecordedFields` has to pass a `Json`. Tests should pin these cases:
- A clip without information blocks yields four nulls.
- A clip with times yields the raw seconds and the ISO strings.
- `--date-order mdy` changes the printed order, and an unknown word is refused.
- `--utc` is accepted only where it is registered.